Routine diagnostic messages such as "PLAY IS NIL" and "PLAY IS NOT FOUND" print through the normal log on every run and drown out the messages that matter. These expected, harmless conditions should appear only when detailed logging is wanted, and gameplay must not change.

In KZMonster::ShowEffectOnPlayLayer, the guards log with gx::gxLog and return when the play layer or running scene is missing, or when the scene's children do not contain the layer. These cases are expected, for example an effect requested after the play layer has left the scene, so they are noise rather than errors. The same pattern appears in the play layer, tournament and ready-screen code. I want to move these messages to the detail-level call, gx::gxLogDetail. I still need to check that it exists in the gx namespace and takes the same printf-style arguments. Deleting the messages would lose them for debugging, and checking a flag at each call site would scatter the logic.

I keep the early returns and message text exactly as they are, and ShowMonsterEffect is still called only when both checks pass. These two messages take no format arguments, so nothing about their formatting changes. Other call sites in the project move to the same level together. A test should show that each guard still returns without showing the effect and that the message no longer appears at the default log level.